A picture larger than the biggest device texture is split into tiles, and each tile is drawn as its own quad. That costs one texture and one draw per tile, even when every tile has the same size on a regular grid. On devices that can hold such tiles as one layered texture, I want the picture drawn as a single quad, including with antialiased edges. The result must match tile-by-tile drawing within one level per channel. Tile-by-tile drawing must remain wherever the single quad cannot serve. The picture must also come back unchanged after a device loss and reset.

Today TMultiTexture6 gives each tile its own TTextureTile with its own device texture. Draw emits one quad per tile, or one outlined quad per tile through DrawEdges when edges are antialiased. Each tile works out its vertex colour from the owner's tint and its own opacity. Seams stay sharp because each tile carries a border, which is why a 512 × 512 tile has an inner 510. On an 810 × 810 picture that makes four textures and four draws for one rectangle. The renderer can now create a tile array, so a uniform grid can be one texture with one layer per tile, sampled by picture position in tile units.

The single quad only works when every layer has the same size and the grid is regular. I am keeping the tiles' layout and dropping only their textures. The array's Upload fills layer i from tile i through the same FillTileLevel the tiles use, so the two paths share one fill. Mip levels, cell grids and mixed tile sizes have no place in one array, so they stay tile by tile. Pixel shaders and devices without tile arrays also stay tile by tile. Rather than splitting the tiles' own texturing into two code paths, I gate the choice in Draw and report it through DrewAsOneQuad so tests can see which way was taken. The vertex colour moves onto the multi-texture so both paths tint and fade identically.

For the tests I need an 810 × 810 picture, which becomes 2 × 2 tiles because each 300-pixel remainder needs a whole tile. It needs a varied pattern in every channel, with alpha either opaque or ranging. A Frame helper begins the scene, clears to opaque black, draws and reads the back buffer. A UseTileArray switch lets the same draw be forced tile by tile. Both frames are then compared channel by channel with a tolerance of one level, and more than 1500 non-black pixels are required so an empty frame cannot pass.

The cases have to cover the seams. They are 1:1 across both seams, scaled up across a seam, scaled down over all four tiles, rotated, and a fractional crop at the far corner where the last tile is only partly used. Alpha appears at half opacity and scaled, and antialiased edges appear scaled, rotated and at the far corner. Point filtering is risky: a pixel centre landing on a texel edge could round differently in the two paths. I place that case at an offset of 4.25 with a scale of 2.3 so no centre hits an edge.

A second test pins down when the single quad is taken. It should be taken for 2 × 2 tiles of 512, for one tile, and with antialiased edges. It should not be taken with mips, with a 2 × 1 cell grid, or for a 600 × 200 picture, which probably lays out as a 512 × 256 tile and a 128 × 256 tile. In each case the tiles hold no textures exactly when one quad drew, and the array exists exactly then.

Device loss is the other edge. ReleaseTiles drops the array and clears arrayReady_, and Release clears the array's Filled state. After D3D9LoseDevices, a draw finds the loss; the screen is then not ready, and the array object remains but without a device texture. After D3D9AllowDeviceReset and one empty scene, the next frame must draw as one quad again, refilled from the picture, and equal the frame from before the loss exactly. The test file needs the d3d9 header for those two calls.